Test helpers that inspect what a window shows need to work with a surface that stores only some of its pixels. Today they rebuild the full picture themselves by assuming the stored part starts at the top-left corner and that everything beyond it is plain background. That no longer holds once the stored area can sit anywhere and outlines can exist without being stored. The checks should see exactly what the player sees.

The helpers file has its own wholeImage, which fills an RGB32 image of the surface's size with the background colour. It then copies the rows of surface.image() into it starting at the origin. builtInSharpness crops the board out of that result. boardFault passes window.image() straight to compareInterior for every cell, and that call skips the rebuild entirely, so any part of the window that is not stored would be missing there. Surface is changing now. It keeps a stored_ rectangle that need not begin at (0,0), plus a list of lattices, outlines that are drawn without being stored. Surface::image() now draws what is pending and returns a full-size picture that includes the background and those lattices. So the helper's assumption is wrong now, and the helper duplicates what the surface already does. I'll delete wholeImage and its declaration in the header. Both callers will use window.image().

image() can now build a whole window-sized copy on every call. So in boardFault I'll call it once, before placesFault runs. The lambda then reads that local copy instead of calling image() once per cell. Any other users of wholeImage probably still need a look before the declaration goes. The surface test that compares a part-stored surface with a fully stored one pixel by pixel is what really pins this down. The sharpness and board-fault checks should then give the same results as before on surfaces that are fully stored.